The avalanche solver keeps its grid size in a separate device-side constant record that is uploaded apart from the host state. Each kernel launch also receives its own mix of field pointers, cell counts, nx/ny and placement. When the cell size changes on a reused grid and that upload fails, the error is cleared and the kernels keep running with the old size. Every launch site also repeats the dimension plumbing in a slightly different way. Kernels should always see the grid exactly as the host state describes it, from a single source.

Today the host side tracks the grid in AvalancheGrid: nx, ny, cellSize, origin and the field pointers. The kernels get the same facts from several places. There is the constant record c_av, filled by uploadAvalancheGridRecord with nx, ny and cellSize. There are loose nx, ny or cells arguments on each launch, recomputed from cellCount(a). There is fieldsOf(a) for the pointers, and placementOf(a) for the particle kernels. In initAvalancheGrid's reuse path, a cellSize change is written to the host struct and then uploaded. If that upload fails, cudaGetLastError swallows the error and the function still returns true, so the device copy can silently disagree with the host.

The root problem is that there are two copies of the grid description with no guarantee they match. I could make the upload failure fatal, but that keeps the copy and its sync burden. I'd rather remove the copy. The kernels should read everything from one value built from AvalancheGrid at launch time. The header already has AvalanchePlacement carrying nx, ny, cellSize and origin. So I'll drop AvalancheGridP and c_av, and introduce a view that is the fields plus a placement. viewOf replaces both fieldsOf and placementOf, and every launch takes it. launchAvMass, launchAvFailure, launchAvFailStat, launchAvRelease, launchAvErode, launchAvAdvance, launchAvPowder and launchAvTerrain then derive cells or nx/ny from view.grid instead of from separate arguments. The particle seed launch takes the view in place of the raw terrain/snowDepth pointers plus placement, and the drive launch takes it in place of fieldsOf(a) plus placement. This matches the direction the fluid side is taking with gridView() for the sand and wet-map steps.

The view must be rebuilt before each launch, never cached. The sub-step loop swaps flowH/flowHu/flowHv and powder with their back buffers, and the fracture loop swaps fracture and fractureBack. A view taken before a swap would point at stale buffers. Calling viewOf(a) inline at each launch handles this. For launchAvFracture I keep dst and src explicit, because it ping-pongs between the two fracture buffers. The view only supplies the dimensions there. Cell counts now come from nx*ny inside the launchers. With kMaxCells at 4096 per side, the product stays within int, but the launchers should compute it the same way cellCount does.

Allocation in initAvalancheGrid currently does several things inline. It releases the buffers, zero-allocates every field slot plus failStatDev and massDev, and uploads the record. Then it sets nx/ny. With the record gone, that sequence moves behind reserveAvalancheBuffers(nx, ny). I need to check that it also records a.nx and a.ny and releases everything on partial failure, as the inline code did. Otherwise viewOf would report stale dimensions after a resize. The reuse path shrinks to plain host assignments for origin and cellSize, which the next viewOf picks up with nothing to fail.

Elsewhere, the kernel file loses c_av and the record struct, and its header comment and declarations change to the view signatures. Every kernel that read c_av.nx, c_av.ny or c_av.cellSize must read them from its view parameter. The grid-loop and neighbour code in advance, powder, fracture and terrain deserves a careful read for that. Any other caller of uploadAvalancheGridRecord, fieldsOf or placementOf has to go as well.

Tests should pin down a few things. Reinitialising with the same nx/ny but a different cellSize must change the terrain normals and slopes on the next uploadTerrain, proving the kernels see the new size. A resize must leave viewOf reporting the new dimensions. Mass before and after stepAvalanche should stay within its current error with erosion and powder on and off, which guards the swap ordering. Seeded and driven particles must land inside the grid's placement, with origin honoured.